The Open dialog forgets its size every time it is closed, and it cannot be comfortably resized. Its file list often shows names and sizes cut off. The dialog should open wide enough to read each file's full name and its size. Users should be able to drag it to whatever size they like, and it should reopen at that size. People who browse deep project folders with long model names need this.

Today CFileIconDlg forces the non-native QFileDialog and sets its file mode, folder, and preview, and that is all. It never picks the detail view, never turns on a size grip, and never saves its geometry. So it opens at whatever default Qt chooses, and the name column in the tree view keeps Qt's stretch-last-section layout. That layout squeezes long names and can push the size column past the viewport's right edge. The fix needs a reusable setup step rather than more code in the constructor, because other file dialogs in the program should probably get the same treatment. I'm writing a free function, SetUpFileDialog, that takes any QFileDialog, a SettingsStore, and a name. It sets DontUseNativeDialog, enables the size grip, switches to Detail view, and finds the "treeView" child to fix its header. Stretch-last-section goes off, every column resizes to its contents, and column 0 stretches into whatever width is left. It then calls KeepDialogSize with a default of 820×560. I'm not handling column widths by hand: ResizeToContents plus one stretched column adapts to fonts and locales. The "treeView" lookup depends on Qt's internal object name, so a null check keeps the function harmless if that name ever changes.

The constructor gains an optional SettingsStore* parameter, defaulting to nullptr, so existing callers still compile. SetUpFileDialog has to run last, after ShowFolder, so the widgets are in their final state. The test should open the dialog with in-memory settings and wait for rows to appear. It then checks three things: the size grip is on, column 0 is at least as wide as a long file name, and column 1 ends inside the viewport. Finally it resizes the dialog to 640×480, closes it, reopens it, and expects the same size.